The tanker-range code keeps its own private copy of the waypoint-position type and its own hard-coded number for the patrol-loop action. Both already exist in the project's shared map and plan definitions. Because of this, the position that within_range reports for a refuelling point is not the same type the rest of the map code uses. Callers have to convert it, and the two definitions can drift apart. The module should use the shared position type and the shared patrol-loop action, so its answers can be used directly elsewhere.

Right now the header declares a five-field WPT_THR_POS_TYPE with x defaulting to -1, plus a wpt_pos_fields helper that copies x, y, alt, x_off and y_off out of a FULL_WYPT_TYPE. The source file finds the tanker's refuelling waypoint by comparing action against a local ACTION_PATROL_LOOP of 7. If none matches, tanker_point falls back to wpts[n - 2] when n > 2. The shared coordinate header carries the real position type, which has six fields, so this private one duplicates it and is incompatible with it.

I'll include windows/map_coords.h and drop the local struct and wpt_pos_fields. Keeping a conversion helper would only preserve the duplication. The fields are simple enough to brace-initialise where needed: widened builds a THR_POS_TYPE straight from the waypoint, and the via output in within_range gets all six fields, with the last set to 0 to match widened. The match switches to ACT_PATROL_LOOP. I expect that name to come from the shared headers with the same value, but I still need to confirm it. Removing the header comment also removes the only statement of the "x of -1 means no tanker needed" convention. I need to check that the shared type gives x the same default, or that callers of within_range set it themselves. Any other users of wpt_pos_fields need a look too.

A test should pin down several things. A flight with a patrol-loop waypoint yields that waypoint. Without one, a flight with more than two waypoints yields the second-to-last. When within_range returns 1, via holds the waypoint's x, y, alt and offsets, with the sixth field 0.